The stored download queue cannot hold two equal items. When a write is cut short, the reader treats a later record with the same waiting info text (letter case aside), or an equal ended record, as a leftover copy and drops it. So a second request for the same file to another destination, or two equal failed requests, can vanish. A record that is readable but damaged, or one left by an earlier version, can also be hidden while it moves. At the store's size bound, a moved item may sit where no reader looks. A write cut at any step must lose no waiting item in any of these cases, and earlier versions must still read the list.

Right now a cut-short write can leave a record in two slots, and the reader spots the copy by content. A waiting record's key is "W" plus its info text in upper case, so two real requests for one file to different destinations share a key. The existing CopiesAreDropped test even pins that down: a lower-case "a" after "A" is dropped. Equal ended records are merged the same way. The writer's plan takes stored records as optionals and pairs equal ended records in order. It has no way to mark a record that reads but is incomplete. The fuzz target currently works around this with kWriterMovesDamagedRecords set to false.

Content alone cannot tell a leftover copy from a second equal item, so I want a serial on every record, stored as an "Id" value that earlier versions ignore. The reader then drops a record only when an earlier record has both the same serial and the same item. Equal records with their own serials stay. Records without a serial, as the earlier version wrote them, also stay. A record that shares a serial but is another item is kept too. PlanQueueWrite then takes slots that carry the record, its serial, and whether it loaded and was read exactly. A record that moves needs a serial no loaded record uses, or the reader would mistake it for a copy. I could have kept content keys and made the writer avoid ever leaving two equal records. But two equal items are legitimately equal, so that route can't work.

There are edge cases. A record without a serial must get one before it moves, and that has to be a write of the Id value alone, so the record stays readable throughout. Incomplete records (Flags missing here) must still be moved or rewritten without a moment where no readable copy exists. The bound needs its own care: a reader looks only at the first 65,536 records. Any copy made during a cycle has to land below kMaxListCount, and a queue longer than the writer stores gets cut at kMaxStoredRecords. Rewriting doubtful records in place now costs more, because each one first gets a copy above the others. In DoubtfulRecordsAreWrittenAgain the expected count rises from 3 to 5.

In the tests, the Queue text gains marks. A trailing apostrophe means another destination. "*" means a record stored without its Flags, read back as Flags 0. "~" means a record stored without a serial. PutMarked stores a marked queue by deleting those values. KillAtEveryStep then takes the marked text. It checks that the stored state reads back as intended, and computes faults against the stored records. Those records have to be read as a serial-blind copy, so that copies in the before state count. After every step it checks both the stored layout and what a start loads.

I'll add cases for equal waiting items, a request that failed twice, incomplete records in a cycle, and earlier-version records turning round. I'll also split the random test so a second, larger run draws repeated names, destinations and marks. A model-based test runs PlanQueueWrite at the bound and follows which slot holds each item. It asserts that the two swapped items stay readable at every step, that record indexes stay below kMaxListCount, and what the final count and order are.

The reader test becomes a table of serial cases. A new test checks that serial-less records get their Ids first and get distinct ones. It also checks that an unmoved record gets no Id and that nothing is written past the list. The settings-layout test must now expect "Id" among each record's values.